Export dialogs do not start where the user last saved. The plot export always opens in the Pictures folder, and the CSV export starts from a bare file name. Repeated exports mean browsing back to the same folder every time. Each export dialog should open in the folder used last, with a sensible default file name.

Right now ExportPlotDialog::ask hands QFileDialog::getSaveFileName the QStandardPaths PicturesLocation as its starting directory. The time-series CSV chooser passes only "series.csv", which Qt resolves against whatever the working directory happens to be. Neither one knows where the user exported last. I want one small presenter-level helper, ExportFolder, that both dialogs use. Its startPath takes a default file name and joins it onto the remembered folder, probably falling back to Pictures when nothing has been stored yet. Its remember call records the folder of a path that exported successfully.

The plot dialog is a view, so it only asks for the start path. Remembering happens in PlotExportActions::exportPlot after a successful export, which means a failed or cancelled export leaves the stored folder as it was. The CSV export needs the same remember call once the write succeeds; that still needs a look. A test should export once and then check that the next dialog's start path sits in that folder.